The silent-restart test checks that the RunOnce restart marker exists by asserting that its data is non-empty. The marker is a value with empty data, so the check fails even when the marker is written correctly. The test should check that the value is present, and its failure message should show the log.

In the branch where no restart happens, the test asserts that the RunOnce value named "RestartFor" plus SilentBundle::kBundleKey is present. It does this by calling registry::GetRegistryKeyValueData and expecting the result to be non-empty. The marker is stored with empty data, though. That means the helper gives back an empty string whether the value exists or not, so the assertion can never tell the two cases apart. What counts is whether the value exists.

I'll open kRunOnceKey for reading with registry::OpenKey into a platform::UniqueHKey, using the default view. I'll use ASSERT for the open, because nothing after it makes sense without a handle. Then I'll call RegQueryValueExW with null type, data and size pointers and expect ERROR_SUCCESS. That pins down that the value exists without depending on what it contains. Streaming the log through WideToUtf8 gives context when the check fails. The restart branch and the exit-code check stay as they are.